Footers that show master data print values from the wrong record. Group footers step back to the last printed record, but when the walk ended at the end of the data, the end of a count range, or the end of a "current record" range, they land one record too early. A database cursor that stayed on its last record moves off it, and a user dataset's own cursor slips out of step with RecNo. The band's own footers do not step back at all, so they print past the last record. Footers should always show the last record actually printed, for every dataset kind.

Today CheckGroups goes back 1 + LeftOut steps with Prior and forward again with Next afterwards. That assumes every Next actually moved. It doesn't always. In TrpDBDataset::Next at the end of the table, the bound TDataSet reports Eof but still sits on the last record, so a Prior moves it one record too far back. In TrpDataSet::Next, a count range increments RecNo without calling OnNext, so calling OnPrior drags the user's cursor below RecNo. With a reCurrent range end, Next returns early with FEndFlag and changes nothing, so any step back overshoots. The footer path in ShowDataBands never steps back at all, so those footers print where the walk stopped.

I'll have each dataset record what its last Next did: moved, only counted, or stayed. A new virtual undo-the-last-Next call reverses exactly that. Stayed does nothing. Counted only decrements RecNo. Moved behaves like Prior. The DB dataset also remembers whether its cursor really moved, by checking Eof after FEffective->Next, and skips FEffective->Prior when it didn't. Only the first step back can be a partial one. The other left-out records are undone like Prior, because the state resets to Moved after one undo. First and Prior also reset it. I'm keeping this separate from Prior so explicit Prior calls keep their current meaning. The engine gets a shared helper that goes back and one that goes forward again. ShowDataBands uses them around the footers, and CheckGroups uses them too. If a dataset throws while going back, I replay the steps already taken and print in place, as the current catch does.

Tests should cover a master over the same rows as a database dataset, a database dataset with a count range, a user dataset, and a user dataset with a count range. Each footer should show the last printed record. For user datasets, a value read where the cursor and RecNo disagree should surface in the output, not pass silently.